Push buttons that sit next to command labels get no keyboard shortcuts. The labels already get underlined first letters, but the buttons do not. The buttons should get letters too, chosen so they never clash with the shortcuts the labels already hold. This lets a user reach every control from the keyboard without two controls sharing one letter.

Today AssignMnemonics walks its QLabels and picks, for each caption, the first letter or digit not yet in `taken`. It doubles every "&" in the caption so that "&" stays a plain character, then inserts one "&" before the chosen letter. The label's plain and marked captions are kept in properties. Buttons need the same choosing and marking, so I'll move that loop into a local helper that both functions share, rather than copying it. The new button function can't take the reserved letters as a string. It has to read them back from the labels' current text, which must already be marked. So I'll scan each label's text: a single "&" marks the next character, and "&&" is a literal "&" to skip past.

Edge cases: a caption whose letters are all taken gets no mark, and a trailing "&" is ignored by the `i + 1` bound. Also, button text is marked in place with no saved plain caption. Running it twice would therefore treat the earlier "&" as part of the caption, so callers must run it only once. Before marking, I set the accessible name from the unmarked text. Tests should pin down that labels keep their letters, that buttons skip those letters, and that a literal "&" in a caption comes out doubled.